The tool window's document views do nothing. The navigator, loupe, information, layer, mask and ruler views never bind to the document window the tool window shows. Rotating the display leaves the navigator unchanged, and the ruler edit button just pops back up. Dragging layer opacity is not recorded, and the navigator and layer view are never refreshed. These views should follow the shown document: take its size and track resizes, show the colour under the cursor, zoom the window from the zoom edit, and record an opacity drag as one undoable change.

Today the tool form's mode-views adapter stubs out everything that touches the document views. BtnRulerClick only calls SetDown(false) on the ruler button, so pressing it has no effect beyond releasing it. SetDisplayRotation ignores its angle, and LayerDensityStart, LayerDensityEnd, UpdateNavigatorView and UpdateLayerView are empty bodies. In the header, the display scale, centre, rotation, grabber mirror, grabber visibility, UpdateInfomationView and loupe overrides are inline no-ops, with loupeVisible and grabberControlVisible always returning false. The main form's UpdateToolLists and RelayoutToolLists are empty too, with a comment saying those views are not built yet. Nothing connects the views' state to a document window.

I want one object owned by TToolForm that holds the document views' state and binds it to the shown TDrawWindow. The form reaches it through DocViews() and DocViewsWindow(). The header overrides move out of line into their own source file, which keeps toolForm.cpp from growing. Spreading the binding across each adapter method would scatter window tracking through the form, so I prefer one owner. The mode-views adapter then forwards to it. BtnRulerClick passes rbEdit. LayerDensityStart opens the drag, and LayerDensityEnd closes it with the state's current layerOpacityPercent, so the whole drag becomes a single undoable change instead of one per step.

Rotation needs a unit conversion. The mode views hand over degrees, and the form's own SetDisplayRotation override takes radians, so I multiply by π/180 as a float literal before forwarding with TDocViewSender::Other. Tagging the sender keeps the navigator from echoing the change back to where it came from.

Lifetime is the delicate part. I create the link after FOptions in the constructor, because it reads the views and option state. Every adapter call checks FDocViewsLink first, since the mode views may fire before the link exists. In Destroy I call Release() on it after the dispatch and options drop their window and FShownWindow is cleared, and before FMode->Destroy tears down the controls. I don't reset the pointer there, so the null checks only cover the construction window. Release itself must stop forwarding to anything dead, and I still need to check that.

SetWindow has an early return when the window is unchanged. The main form probably calls it once when a window appears and again after its document has been created. If the early return stays as it is, the views would bind to a window whose paper is not ready and never see the real size. So when the window is the same, I still re-run the link's SetWindow before returning. On a real change the link is bound last, after the tool view and option view are refreshed. Passing nullptr has to unbind cleanly, because teardown calls SetWindow(nullptr). Alongside this, the main form has to implement its tool-list refreshes and the event-play views. The draw-window interface also gains EndRulerEdit, so that a transform ends ruler editing.

The test should open a 120 × 90 document through a shell that routes strokes, renderers and managers to the tool form. It should then check that the navigator takes that size and follows a canvas resize, and that a layer opacity drag leaves exactly one undo step. It also needs to check that the information view reports the colour under the cursor, that the zoom edit changes the window's zoom, and that the ruler edit button goes through the tool change's ruler button rather than just popping up. Teardown should unbind the window before freeing the form.